The random program tests compare the compiled engine with the interpreter, but they never produce the call-free programs that the compiled engine's new four-pixels-at-once path accepts. The generator needs a way to write such programs, so that the vector path is checked to the bit against the interpreter.

ProgramWriter builds random expressions. In case 7 of Expression it always emits a call. That is either a pixel call, when pixelCalls is set and the random pick allows it, or an entry from kSafeCalls. Every sizable generated program therefore contains calls. The lanes code in the compiled engine probably only takes programs without calls, with their variables set first, so the current programs would mostly fall back to the scalar row function. The vector path would go untested.

I am adding a `calls` switch that defaults to true, so existing users behave as before. When it is false, case 7 returns a variable name from kNames instead. This keeps the depth and case distribution intact, where reworking the case selection would disturb it. The test side then needs to set it to false on every other program. It also needs to run the compiled engine twice, once with lanesWanted and once without, over a wider image so that whole groups of four pixels occur. Both runs have to match the interpreter in planes, outcome and every variable, to the bit.